Every exchange with the processor's boot loader (page reads, read-backs, write acknowledgements, configuration-group acknowledgements, device-ID replies) currently waits in 100 ms poll steps, even when the whole reply has already arrived. That padding adds up over a full program update. Each of these replies has a fixed length, so the wait should end as soon as that length has come. Results and give-up time must stay the same. A page read must still notice extra bytes that arrive with the page, so a shifted page is never taken as page 0's start.

Today `AwaitReply` takes what is already waiting. If that falls short of n, it sleeps up to five polls, 100 ms apart, and then reads it all. It returns the count when at least n came and 0 otherwise. A reply that lands just after a check therefore costs a whole poll step, and a page read followed by an ack wait on every page pays that repeatedly. Shortening the poll interval would only shrink the waste and add wake-ups. I would rather wait on the descriptor itself through the clock's `PollInput`, taking bytes as they come so the next wait sleeps until more arrive. The wait ends once n bytes are in hand, and I keep the same 500 ms bound (five polls of 100 ms). The result and the rx fill must match `AwaitReply`, so I factor that ending into a shared `StoreReply`.

`ReadProgramPage` is the subtle caller. Its reply becomes `readBackPage`, and page 0's start word must never come from a read that carried a stray lead byte. Such a read is meant to show up as more than `PageBytes`. If I stop at exactly n, the trailing extra byte is missed and a shifted page looks clean. So that call also waits for the line to go quiet for a short time after completion, still within the 500 ms bound. A USB adapter passes on what it holds at least every 16 ms, so 20 ms is enough. `ReadPageBack`, the write-ack loop in `WriteProgramPage` and the configuration-group acks need no quiet time. Device-ID detection and `ReadTargetId` switch over too, and the protocol header comments should describe the new waits.

On a hang-up or closed port, poll reports readiness at once with nothing to read. I mark the line failed on a hang-up, and sleep out the rest of the wait, as the old polls would have. Tests should use a clock whose time moves only when the port waits. They should pin down early completion, the quiet extension catching extra bytes, the 500 ms give-up, and results equal to `AwaitReply`'s.